The profile manager has two problems. Pressing Enter in it starts an import, because the dialog hands Enter to its first enabled button, "Загрузить". Enter should confirm the form ("Ок") while a profile is being created or edited, and do nothing while the list is only being browsed. Also, opening a profile for editing, starting a new one, or saving one overwrites the main window's working profile, even when the user cancels. The manager should work on its own copies and leave the main window's state alone. It should also need only a narrow set of services from its owner, so it can be driven without the whole main window.

Today `ProfileManagerWindow` holds a `MainWindow*` and reaches into it freely. It reads `profile_selector()` to fill its list. `Edit` loads straight into `working_record()` and updates the comment marker. `New` clears `working_record().Name`. `Accept` renames against `paths().database`, assigns the form's record to `working_record()`, and then saves. Because the dialog edits the main window's state directly, anything done in the form leaks out, even a cancelled edit. The main window's notion of "the selected profile" can end up holding a profile that is not selected at all.

I plan to give the manager a small host interface instead of the main window, and to have `MainWindow` implement it. The interface offers the owner widget, the dialogs, the database path, the selector's entries and selected index, a named-profile load that returns an optional copy, and a `ProfilesChanged(index)` notification. `Edit` then gets its own `ProfileRecord` back and shows it, and the working record is set only when the main window loads its selected profile. The main window still keeps the comment marker in step with the profile loaded last. I considered keeping `MainWindow*` and simply not touching `working_record()`, but then nothing stops the next edit from reaching in again. The narrow interface also lets import/export and a BIN window share the same host, and a test can supply a fake one. `RunImport`, `RunExport` and `ExecOverOwner` need to take the host or its window accordingly. `ConvertCommand` should switch to the copying `LoadSelectedProfile` so that its run works on its own record too.

The selector is now read as a vector of CP1251 names plus an index. I keep the old behaviour: empty entries are skipped, and the highlighted row is the one whose original index matches the selection. There is one behaviour change I accept. When the database is unavailable, `Edit` now gets the host's handling: the selector is cleared and the "database missing" message appears instead of `DatabaseReadFailedMessage`. That matches what conversion already shows. When the dialog closes, `done` refills the selector through `ProfilesChanged` anyway.

The rename-then-save logic in `Accept` moves into one store function. It takes the database, the starting name (empty unless editing) and the record, and reports whether it renamed, whether it saved, and which messages to show. The dialog keeps only the UI side. After a successful rename it updates `starting_name_` and the list row, so a retry after a failed save does not rename a second time. It shows the messages, and on a failed save it keeps the form so nothing typed is lost. The store function must still refuse to rename a profile the file cannot hold. On a failed rename it must still save under the old name.

For Enter, I turn off `autoDefault` on every `QPushButton` after the form is built, so the dialog no longer routes Enter to the first enabled button. `keyPressEvent` then handles Return and Enter itself. It clicks `accept_` only outside `Mode::kViewing` and only when `accept_` is enabled, and it accepts the event in every case. Escape stays swallowed as before, and other keys go to `QDialog`.

Tests should pin down several things. Enter in viewing mode neither imports nor closes the dialog, and in edit mode with a valid name it saves. Starting a new profile or editing and then cancelling leaves the host's working record untouched. A rename that succeeds followed by a failed save does not rename again on retry. Closing the dialog reports the current row through `ProfilesChanged`.